Hard copy currently writes a plot file only for the SVG driver. HPGL, HPGL/2, PostScript, PCL, bitmap, DXF and CGM refuse to start and say they are "not available yet". Those drivers should start and write their plot files. Only the Windows-only Print Manager and Metafile drivers, and driver numbers that do not exist, should still refuse, each with a message that makes sense.

Right now hardCopyUnavailable returns blank for HC_SVG alone. For HC_PRINTMANAGER and HC_METAFILE it says the driver exists only on Windows. Every other number gets "not available yet" plus a hint to pick SVG. That fallthrough also catches numbers that are not drivers at all, such as 5 or 13, and tells the user a nonexistent driver is coming. Now that the Qt side dispatches each driver to its own page or file writer, I turn the function into a switch that names every writable driver explicitly and returns blank for them. The Windows pair keeps its message. The default case reports "There is no hard-copy driver N." An explicit list is better than treating everything outside the Windows pair as writable, because then a stray number gets refused instead of silently accepted.

The writer dispatch's own default case calls this function, so the two lists have to stay in step. Tests need to change too. The scripted test should expect all eight real drivers to start and HC_METAFILE, HC_PRINTMANAGER and 5 to refuse. The Qt test should check that the Windows pair plus 5 and 13 refuse and leave no file behind.